The set-name dialog, like the other project dialogs and the project manager, still uses the old app-level message helpers and looks its texts up by qtTrId. Its warnings and errors should come from the same shared form-level message and resource layer that the reworked main window uses. That way prompts look and translate the same everywhere, and the old message module can eventually go.

TFormSetName checks its input in two handlers. AkcOkConditionExecute refuses an empty name. AkcOkCategoryExecute refuses a trimmed name that is empty, refuses a name for which CategoryNameFault returns text, and reports an error when CreateCategoryFolder returns an empty path. Each of these goes through MainMessages::ShowWarning or ShowError, and the fixed warning texts come from qtTrId. The main window's ribbon commands and TFormAddProject are moving to ShowWarning and ShowError from ui/formappmessages.h, with strings taken from TFormResources::Text. TManagerProjects now builds its load message with TFormResources::Text(...).arg(path) and no longer has its own formatted helper. I could leave this dialog on the old header, but then it would be the only dialog still depending on app/mainmessages.h.

So I swap the include for the two ui headers and call ShowWarning and ShowError unqualified, as the other dialogs do. The string ids strtxtAddProjCategory_001 and _003 stay the same. The fault text from CategoryNameFault and the literal E0_CAT message pass through unchanged. The control flow stays as it is: focus returns to edtName after a fault, and EnteredName is set only when the name is not empty. I need to confirm that TFormResources::Text resolves these two ids. A test should check that an empty or whitespace-only category name, and a name that CategoryNameFault rejects, each raise a warning and create no category.